When a save is killed, its hidden staging folder stays next to the target. The next save cleans it up only if it writes under the same file name. Folders left by interrupted saves under any other name pile up forever and waste disk space. Every save should clear all such leftovers in its folder, but never touch a folder that a save still running holds.

Right now AnalysisSaver::save creates the parent folder and then asks FolderOwner::removeAbandoned to clear leftovers. It passes a single pattern built from the target's own name: a dot, info.fileName(), then ".part-*". That pattern matches the staging folder QTemporaryDir makes for this name. It misses anything a killed save left while writing under a different name. If the user never saves under that name again, its staging folder is never removed. The fix is to widen the pattern to ".*.part-*", so every hidden part-folder in the parent is a candidate. Each removed one is still reported on Console::out.

Widening is only acceptable because removeAbandoned removes only folders whose owner has ended. I should confirm that holds for folders created by another process that is saving right now. Otherwise a concurrent save of a different file would lose its staging folder partway through. A test should leave behind an abandoned folder for another name and check that it is removed. It should also have a live save hold its folder and check that the folder survives.